The page bridge in the shell reaches straight into the manifest code to decide which page commands are allowed, and it keeps its own process-wide command handler. The shell should instead take its command-access rule and command handler from what the client hands it at start-up. That way the shell no longer depends on the manifest layer.

Right now the bridge includes manifest/command_access.h and manifest/local_origin.h. In on_message it calls check_command_access(command, binding->label, local) directly. handler() hands out a leaked static CommandHandler. So the shell is tied to manifest code, and the handler lives apart from the rest of the shell state. The Shell struct now holds a ShellSetup with a command_access function, along with a command_handler member. I want handler() to return shell().command_handler. on_message should call shell().setup.command_access with the same three arguments. local_origin now lives under shell/. I also need shell/shell.h and shell/shell_commands.h, which probably holds is_shell_command now that it has left the access header.

The edge case is a setup with no command_access. ShellSetup documents that an empty rule means every call is refused. So I build an error naming the command, "The command X is not allowed here", and reject with it the same way a refusal from the rule is rejected. I don't want to fall back to allowing the call. Tests should pin two things. First, an empty rule refuses a command and the reply names it. Second, a supplied rule gets the window label and whether the page is local. The client start-up code still needs a look, to be sure it fills in command_access before any window opens.